The fake authoring engine used in tests always reports an empty, zeroed disc from GetDiscInfo. This makes it impossible to test how the authoring controller reads the free space of the disc in the current writer. Tests need to be able to set which disc the fake reports.

Today FakeAuthoringEngine::GetDiscInfo overwrites the caller's info with a value-initialised AuthoringDiscInfo and logs call 141 with the index. Whatever a test wants, the controller sees a default disc. The controller is about to read the disc's free space on entry: it takes freeMB, or 0 when the kind is kAuthoringMediaNone or there is no writer. That logic can't be pinned down while the fake is stuck on one answer. The fake already exposes knobs like currentWriter, elementCount and status as public members, so I add a public `disc` member in the same style, value-initialised. GetDiscInfo then copies it out, so existing tests keep getting the same zeroed info.

Tests should pin down four cases:
- A blank or partly used disc yields its freeMB in m_nDiscRemainMB.
- A disc whose kind is kAuthoringMediaNone yields 0.
- A negative currentWriter yields 0 without calling GetDiscInfo.
- The call log still records 141 with index 0.